The loader now checks the data image's offset tables against the image's size before loading anything, so that a file cut short or damaged is reported once instead of being read past its end. The tables fuzz target does not cover that check yet. It still only walks bytes as a nested offset table and as a plane table. I want it to also treat the same bytes as a whole data image, so that arbitrary input shows that any table the check calls sound really ends inside the image and inside its entry.

Right now the target makes an exact-size copy of the input. It walks that copy as an offset table nested three deep, under a budget of 2048, and then runs the plane-table checks. The new CheckImageTable reads a table in place at an image address, using the globals g_DataImageBase and g_DataImageSize. The loader reports on its verdict, so it should be fuzzed directly. Going through LoadGameDataTables instead would need a WorldState, the cache and hooks just to reach the same code.

I adopt the exact-size copy with AdoptDataImage, so any read past the bytes lands outside the allocation where a sanitizer can see it. I skip empty input, and also input the adopt call refuses. I take the address as the choice byte modulo size plus 8, so some addresses fall at or past the end and exercise the "lies outside the file" path. I try three spans: the whole size, half of it, and 8. Small spans hit the header-versus-span refusal, and the whole size lets long tables through.

There are two invariants. First, reach is never below the address, whatever the verdict. The checker starts reach at the address and only adds a header length or a non-negative last offset to it, because offsets must not decrease from 0. Second, when the verdict is null, reach is within the image and reach minus address is within the span. Afterwards I clear the two globals so nothing later holds a pointer into a vector that is about to go away. The call goes between WalkTable and Planes, the target needs the dataimage header, and its top comment should say it now also covers the image check.